Several test suites each keep their own copy of the helper that sums up the information and critical boxes an operator was shown. The exchange tests call one on their fixture, and the merge-data tests have a free function that does the same thing. These copies can drift apart, and each new suite has to write the helper again. The summary should come from the scripted dialogs object itself, so that every suite reads the boxes shown in the same way. The exchange suite also carries a slow, shell-dependent cancellation test that should come out of it.

Right now the exchange suite's fixture has its own boxes() helper. TestExchange::inversionRun compares it with an empty string, and lineSectionRun splits it on '|' to compare against the expected warnings. The merge-data suite has a separate boxes(const ScriptedOperatorDialogs &) that walks the calls, keeps those of kind "information" or "critical", joins each as kind:title:text, and joins them all with '|'. That is the same idea written twice. Both suites already hold a ScriptedOperatorDialogs, so the natural home for the summary is that class. Callers then write f.dialogs.boxes() and the fixture loses its own helper. I keep the format exactly as it is now, a '|' join of kind:title:text, because lineSectionRun's expected rows depend on it through split('|', Qt::SkipEmptyParts).

In this file, the two call sites switch to the dialogs object and nothing else changes in what they check. inversionRun still expects no boxes after a successful run, and then checks the last progressNotice text and the half-space values. I also take out inversionRunCancelledWhileWaiting. It writes a shell script that runs exec sleep 30, marks it executable, and relies on a feedback object that cancels at once. That ties the suite to a Unix shell and, if cancellation ever fails, to a long wait. I still need to check whether the cancellation behaviour is covered somewhere else: no section, no critical box, the single information box with its message, and the stale mod_out.dat removed. I should not drop that guarantee without noticing.

Other places have to follow: the fixture's own boxes() goes away, the merge-data free function is deleted in favour of the member, and the header of ScriptedOperatorDialogs gains the method. The tests to pin down are the existing ones: an empty summary on the successful inversion, and the '|'-separated warning boxes on the failing line-section rows.